When a restore needs a new folder, the agent first makes the folder and then moves the restored file into it by path. In a folder anyone can write, another user can swap a folder of their own under that path in between. The file then lands in their folder, possibly taking on their ownership, and the restore still reports success. The file should always end up in the folder the agent actually made, and the other user's folder should stay untouched. The race tests should cover this case, on ext4 and on exFAT.

The proven-act tests already cover five routes: staging release, start sweep, a file over a folder, a folder made, and a staging folder made. In each, a `SwapIn` window renames the agent's entry to `agents-moved` at a chosen moment and moves the other user's private tree under the name the agent settled on. Each route must then leave that tree whole and not claim an act it did not do. One path is not covered: placing a restored file into a folder that `CreateDirectoryTree` made a moment earlier. Today that folder is named again by its path when the file is moved. That second lookup is the gap, because whatever sits under the name at that moment receives the file.

I won't add another check on the path before moving. Any check by name leaves the same gap between check and act. `CreateDirectoryTree` already holds the final folder open as it walks, so I'll let callers take that descriptor through a new optional out-parameter, filled on 0 or EEXIST. A `MoveFileInto` then places the file relative to that open folder and never looks the path up again. The header comment states the intent: a folder another user put under the path meanwhile never receives the file and never gives it its owner.

The new test route, `kFileIntoFolder`, follows that sequence exactly. It writes the restore's temporary in the agent's data folder and calls `CreateDirectoryTree` for `new`, keeping the descriptor. It arms the swap and fires `reached` by hand at `new`, since the move itself is where the window would otherwise fall. It then calls `MoveFileInto` with that descriptor. The expectations are success and the restored text under `agents-moved/restored.txt`, which is where the agent's own folder now lives. I run it with a full tree and with an empty folder of theirs on ext4, and with a full tree on exFAT, where ownership and mode behave differently.

I'm also widening what the other user can swap in. The `empty_tree` flag becomes a `Theirs` enum with three values: tree, empty folder, or a plain file. The file is written with the private mode minus the owner's execute bit, and `expectTheirTreeWhole` checks its content and that mode instead of folder listings.

`SwapIn` gains a `displaced` moment. At that moment an unrelated folder, `other`, takes the target's name first, and the entry that had the name is moved aside under a `-displaced` name. With it, `kFileOverFolder` can be driven where the name is held by something the agent never checked. A `placed` flag covers the case where the file must not take the name and the move returns `kErrorSharingViolation`. The old assertion that the swapped name stays recorded in the hidden ledger only holds when the swap hit a hidden name. When the swapped name is `docs` itself, nothing hidden was taken, so the assertion becomes conditional.

The existing case table is rewritten onto the new fields and spelled shorter with `kExt4` and `kExfat` aliases. The behaviour of the existing rows has to stay as before. The test also creates the `other` folder up front so the displacement has something to move. Beyond the test, `EntryExistsIn` and `LeafOf` are small helpers the descriptor-based move probably needs, to check and name the leaf within the open parent.